On the map scene the hover windows show nothing. Hovering a squad or a point only changes the map's hover words, and the squad window and point overview just record a position for the click code to read. The battle set-up's two squad windows are missing too. The real squad and point windows should be drawn, with their sheets and the enemies' plates, so the map matches the intended screens.

Today this header declares the MapMenu command-page and hover-window functions itself, next to the map scene's own calls. An interim source file defines a few of them as placeholders. MapMenu_GetSquadWindowPos reads squad_window_x and squad_window_y back. MapMenu_PlaceOverview computes a position from the pointer, the page and whether hover_point is a base, and stores it in a file-static. MapMenu_GetOverviewPosition returns that stored position. Nothing is drawn. Now that the real squad and point windows are coming, I delete those placeholders from the interim file and correct its header comment. The declarations belong with the menu's own header, sim/map_menu.h, so I include that here and drop the local copies instead of keeping two sets that could drift. The forward declaration of MapMenu can stay.

The demo picture table also needs the squad-window sheets and enemy plates, added through a new add_squad_window_pictures call. I also drop the stale comment on the koumoku texture slots, though the slot counts themselves stay at 32. Golden tests should pin down three frames: squad 0's window placed at 200,300; base 1's overview with four facilities, checking city_group_count is 4; and the two squad windows that SquadEdit_Open shows before a battle against a template-1 enemy.